Skinned edit-type controls do not always get their own colours back when the skin lets go of them. If the adapter is released and has already left the control's window procedure chain, or if the skin is removed after the manager is switched off, the control keeps the skin's background and font colour. When the colours are given back, they also overwrite any colour the application set on the control while it was skinned. The control's own look should return whenever the adapter leaves, without losing colours the application chose.

Today `TacEditWnd::LeaveWindow` records `wasAttached` as `!Destroyed()` before calling `WindowGone()` and `Detach()`. It restores only if the adapter was attached and the window still exists. `RestoreOwnColors` then asks `OwnerControl()` for the control. From the existing comments, a released adapter leaves the control's chain first, and the control is reachable only while the adapter is in that chain. So in the release path `OwnerControl()` probably returns nothing by the time we restore, and the colours stay skinned. The grid and virtual-tree descendants have the same blind spot: their destructors and `RestoreOwnColors` overrides also go through `OwnerControl()`.

A second path fails before the adapter even leaves. `EditWndProc` sends everything to `TacScrollWnd::WndProc` as soon as `SkinActive()` is false. That includes the `SkinCommandMessage` carrying `kCmdSkinRemoved`. When the manager is already off and the skin goes, `OnSkinCommand` never sees the removal, so the adapter never puts the control's look back while it can still reach the control. I will answer that one command before the `SkinActive()` guard, as long as the adapter is not `Destroyed()`.

For reaching the control after the chain is gone, the obvious shortcut is to store the raw `TWinControl*` at construction. That would dangle if the control is freed before the adapter. I will use the framework's free notification instead. A small private `TComponent`, owned by the adapter, registers with `FreeNotification` on the owner control and clears its pointer on `opRemove`. It unregisters in its destructor if the control still lives. A `ColorOwner()` accessor prefers the live `OwnerControl()` and falls back to the watched pointer. The grid, GridEh and virtual-tree adapters switch their destructor checks and restore paths to `ColorOwner()` so they benefit too. With that in place, `LeaveWindow` can restore whenever `IsWindow(Handle())` holds, whether or not the adapter was already destroyed. Restoring twice must stay harmless.

Restoring must also stop clobbering the application's own choices. The current code writes `savedColor_` back whenever the colour differs from it, even if the application set a new colour in the meantime. I will remember what `SetSkinColors` actually applied, in optional `appliedColor_` and `appliedFontColor_` members. These are set only when the skin data has no custom colour or font. On restore, a colour is put back only if the control still shows exactly what the adapter applied and that differs from the saved colour. Both optionals are reset afterwards, so a second `RestoreOwnColors` is a no-op for colours. It still refreshes the frame.

Edge cases to keep in mind. If the control is being destroyed, `EditControlGoing` already short-circuits, and the watch will have nulled its pointer. Adapters whose skin data uses custom colours never record an applied value, so they never touch the control's colours. The non-owner branch that sets `color_` is unaffected. Hot and normal states apply different background colours. Each apply overwrites the record, so the last applied value is the one compared.

Tests should cover four cases. First, release the adapter from a skinned edit and check the colour and font colour go back to what the control had. Second, switch the manager off, remove the skin, and check the same. Third, change the control's colour while skinned, then release, and check the application's colour survives. Fourth, free the control before the adapter and check nothing crashes and nothing is written. The same release test is worth repeating for a grid with its own fixed colour.